The terminal test fixture can answer a dialog only by pressing a named button. It cannot type anything into the dialog's fields first. A test that drives a field dialog, such as one asking for a name or an amount, therefore has no way to supply the values before confirming. Tests need a way to queue an answer that first fills in the open dialog's fields and then presses the chosen button. This lets those flows be exercised end to end. Existing button-only answers must keep working unchanged.

Right now `m_answers` is a deque of plain button texts. A timer polls `AnswerOpenDialog`, which looks for a child `QAbstractButton` whose text matches the front answer. If it finds one, it records the press in `seen.Pressed` and pops the answer. If not, it fails the test and cancels through `frmcancelbtn`. Nothing in that path touches the dialog's inputs, so field dialogs can only be confirmed or cancelled with whatever defaults they start with.

I'll turn each queued answer into a small struct that holds the button text and an optional `std::function<void(QWidget*)>`. I'll add an `Answer` overload that takes that callback. The existing overload, and the setup's `Answers` list, push entries with an empty function. I prefer a callback that gets the dialog window over some declarative map of field names to values. Dialogs differ in their widgets, and the test knows best how to reach them with `findChild`. Inside `AnswerOpenDialog`, I move the callback out of the front entry before popping it, then call it with the modal. If the callback opens another dialog, the deque's front is no longer the entry it was working on. The fill happens only when the target button is found, so a missing button still fails as before without running user code. The destructor's unused-answer message now has to print `.button`. The header needs the struct, the overload and a note that the callback gets the dialog window.

A test should queue a filled answer for a field dialog and check that the entered values reach the application after the button press. It should also confirm that plain `Answer(button)` calls behave exactly as they did.